The source no longer matches the formatting and lint settings the project is adopting. Function bodies sit on one line after their signatures, and many expressions run well past the narrower column limit. In `shade`, the chamfer search walks its radius with a floating-point loop counter, which static analysis flags. I want this file to pass the formatter and linter cleanly, like the other toolkit and test sources being brought in line. The rendered knob PNG must stay byte-for-byte the same, because this is a tidy-up and not a visual change.

This file is a small offline renderer. It shades a brushed-metal knob: a top face, a centre cap, a chamfer, a knurled side wall and a glowing plate. It writes the result as an RGBA PNG through libpng. Much of it is written as one-line helpers: the `Vec` and `Rgb` operators, `dot`, `rnd`, `smooth`, `clamp01`, `sstep`, `diffuse`, `specular` and `toByte`. Several shading expressions and the `png_set_IHDR` call run past the column limit the formatter now enforces. The formatter wants short functions expanded into a braced body on their own lines. It wants long sums and argument lists broken at operators or commas and aligned under the opening expression. That is purely mechanical, and I let the formatter's layout stand rather than hand-tuning it.

The one place that needs thought is the chamfer search in `shade`. Today it runs `for (double r = kFaceR; r <= kRimR; r += 0.125)` and returns the first ring, from the inside out, whose dropped ellipse contains the pixel. A loop whose counter is a double is the classic pattern lint rejects. Accumulated rounding can change the iteration count, and the bound `r <= kRimR` is an inclusive comparison on a floating value. I could silence it with a NOLINT, as another file does for cairo's reserved typedef name. That exception is justified there because the name is not ours. Here the loop is ours and easy to restate, so I would rather fix it.

I'll make the counter an integer `step` starting at 0 and compute `r = kFaceR + 0.125 * step` from it each time. I break out once `r > kRimR`, keeping the inclusive upper bound. The key point for keeping output identical is that 0.125 is a power of two. Repeated addition of it from 105 stays exact in double precision, and so does a single multiply-and-add. The radii visited are therefore exactly the same values in the same order. That includes the final ring at exactly `kRimR`, provided `kRimR - kFaceR` is a multiple of 0.125; it should be, since the comment speaks of rings from 105. I'll note in a comment that the arithmetic is exact, so nobody later swaps the step for something like 0.1 without thinking about it.

On edge cases: pixels with `std::fabs(dx) > kRimR` never enter the loop, unchanged. A pixel that no ring contains falls through past the loop exactly as before, because the break and the old loop exit happen on the same `r`. The early `return` inside the body is untouched. I also keep `drop`, `z` and the `std::hypot` test exactly as written, since any reordering of that arithmetic could shift a boundary pixel.

Nothing else in this file needs more than reformatting. The other sources in this sweep get the same treatment: the event type enum, the image byte accessors, the material tests and the face constants. Their behaviour is also meant to be untouched. I should still check whether any lint warnings remain elsewhere in this file beyond the float loop.

To verify, the strongest check is to regenerate the PNG before and after and compare the bytes; they should match exactly. If the image is kept as a checked-in asset, regenerating it and seeing no change in it is the test. A unit test pinning `shade` at a few pixels near the inner and outer chamfer edges would also guard the loop bounds, if this tool is ever exposed to the test build.